A ray drawn on a log-scale chart should trigger its price alert where the line sits on the chart. Today the alert appears to compare the close against the wrong line. An alert should compare the close against the line's price per bar, whatever the chart's scale.

An alert checks the close against the anchor price plus the bars elapsed times the slope that FillLineHitInfo stores in LineHitInfo. The alert math works in plain price per bar. So the stored slope has to be in those units too, whether the chart draws prices on a linear or a log scale. My guess is that with Context().logScale set, the slope is derived from log or screen coordinates. The rise then comes out in log units, and the alert drifts away from the drawn line. I want slope computed from the two points' prices and their bar distance alone. Hit testing and drawing can keep their own log handling. The price check must not inherit it.

A test should fill the hit info for a line from At(5, 10.0) to At(15, 20.0) with logScale set to 0 and then to 1. That is a rise of ten over ten bars, so it should expect a slope of exactly 1.0 both times. Afterwards it resets logScale to 0 so later tests in the fixture aren't affected.